When SDL2_ttf fails to start, the font maker gives no fonts and every text quietly disappears, with no word as to why. The failure should be reported once on stderr, with SDL's error text and a note that no text will be drawn. A test should be able to reproduce this failure.

Right now the SdlFonts constructor sets ready_ to whether TTF_Init returned 0, and nothing else happens. If that fails, each later create call probably gives back nullptr, and the user sees no text and gets no explanation. The failure is reported nowhere. The constructor is the only place that knows it happened, so the warning belongs there, said once. It should include TTF_GetError() so the underlying cause shows up. The fonts that are asked for later should stay silent, because that would repeat the message every frame.

A test can't easily make the real TTF_Init fail, so I'm adding an explicit constructor that takes the start function as a plain function pointer. The default constructor delegates to it with TTF_Init. A captureless lambda converts to that pointer, so a test can call SDL_SetError and return -1. The test should create fonts over several frames and check three things: each create returns nullptr, and stderr holds exactly the one warning line, with the set error text in parentheses.